Every launch rewrites each generated text file in the support directory, and the launcher script, even when their contents have not changed, so a relaunch that changes nothing still writes files. A relaunch should end with exactly what a fresh rebuild would produce, without touching files that already match. Files the user edited, gave other permission bits, or replaced with a link to an equal copy should still be restored. When no launcher script can be produced, no stale script should remain. The launcher script should also count as an expected item at the top of the support directory.

Today rewriteEntry reads the source, applies the rewrite rule, removes the destination if there is no text or a directory is in its place, and then calls writeAtomically whenever there is text. writeLauncherScript in the application delegate does its own write and ignores the case where there is no text, so an old run-zelvant.py survives. I want a single helper, placeText, that describes what a fresh directory holds at a path: the text in a regular file with given permission bits, or nothing. If the file already holds exactly that, it is left alone. Both callers should use it: rewriteEntry with the default file bits and the launcher with 0744. The launcher's name becomes a shared constant, launcherScriptName. I also add it to namesBelow for the top-level path, so it probably counts as expected there and is not treated as stray.

The equality check is the subtle part, and it belongs in FileManager as fileHoldsExactly. It opens the file with O_NOFOLLOW so a symlink to an equal copy does not count as equal and gets replaced. It checks with fstat that the file is regular, that its bits equal the mode, and that its size matches. It then reads one byte past the expected length, so a file that grew in the meantime does not compare equal. It retries reads on EINTR. Any failure means "not equal", which leads to a rewrite and never wrongly keeps a file. For rewritten entries the expected mode has to match what writeAtomically gives a new file, 0666 less the umask. I expose this as defaultFilePermissions; otherwise every file would look different and be rewritten on every launch.

The launcher still sets 0744 explicitly afterwards, and `written` now means that text existed and placing it succeeded. Failures from placeText go through the existing reporters with EX_CANTCREAT. The relaunch test should cover an edited rewritten file, a rewritten file with other bits, and the script moved elsewhere with a symlink to it left in its place. Each case must end equal to a fresh rebuild.